The sample schema-two FPGA part currently models only the 81 pins that are wired to the DDR3 memory, clocks and similar. The real device has many more pins, which sit in unwired banks. The sample should describe the full pin set so that tools and tests work against a realistic part. The getter tests need to accept the larger pin count without losing their checks on the wired pins.

The test SchemaTwoPinsAndTheirProperties currently compares the whole list from part0->getPinsVec against the wired pins built up by concat: the DDR3 data, strobe, mask, address and bank pins and the rest. It also asserts that findPinByIndex(81) returns nullptr, so it assumes exactly 81 pins. Once the sample data gains the unwired banks, presumably generated by data/gen_cobalt_pins.tcl, the part holds 287 pins and both checks fail. Spelling out 206 extra generated names in the test would be brittle and would tie it to the script's output.

I'd rather assert the total first with ASSERT_EQ on pins.size() being 287, so a wrong count stops the test before any slicing. Then I compare only the first 81 names against the existing expected list. That depends on the wired pins keeping their order at the front, and a comment will say so. The out-of-range probe moves to index 287. The per-pin round trip through findPinByIndex still walks every pin, so it now covers the unwired ones too. The check that index 48 is sys_clk_p stays as it is and confirms the wired indices have not shifted. Other tests that count pins or ports probably need the same review.